The benchmark that burns ten tracks through the write dialog only compares the dialog's burn with a bare writer's. It shows whether the dialog adds overhead, but it never says whether the analysis itself is quick. The analysis is everything before the write stage's first report, where every track is decoded into one BIN of CD audio. The benchmark should also time that analysis and set it beside a familiar outside tool doing the same decode, ffmpeg into one raw BIN, with a clear aim. If ffmpeg is absent, the benchmark should say so rather than fail.

Today each round of BM_BurnThroughTheWriteDialog runs one burn through the dialog and one through a bare AudioCDWriter2, alternating which goes first. Both are timed by Measure into a Cost with wall, process CPU and GUI-thread CPU. The reported figures are ratios of the dialog's burn to the bare one, aimed at 1.05. Nothing splits out how long the analysis takes, so a slow decode that both paths share never shows in those ratios.

To time the analysis I need the moment it ends. The writer emits OperationProgress, and I can ask it for CurrentOperation and WriteStage. So I'll add a small clock object connected to a writer's OperationProgress. It is started just before each burn and records the elapsed time the first time it sees operation 2 with a write stage of 1 or more. I am assuming that operation 2 is the write and that stage 1 follows the analysis. I'll check that against the writer before relying on it. If the clock never fires, the round counts as failed, which means a sudden change in those values would not pass silently. Cost gains an analysis field, filled for both the dialog and the bare writer. Both means go out as counters, and only the dialog's is held to the aim.

For the yardstick I'll run ffmpeg as a separate process through QProcess. It gets -nostdin, quiet logging, all ten WAVs as inputs, a concat filter, and s16le output at kRate in stereo into a file in the benchmark's folder. I'll time the wall clock around the whole process, start-up included, because that is how a user would meet it. I could time ffmpeg's own decode from its output instead, but that would be a different question. The output file is removed after each successful run. Missing ffmpeg, a timeout, an abnormal exit or a nonzero code returns a negative number. The benchmark then prints that it measured nothing and returns, so no analysis_vs_ffmpeg figure is reported. The return comes after the overhead figures and the two analysis counters, so those are still reported.

Placement matters for fairness. ffmpeg runs once untimed after the two warm-up burns. Then it runs in every round beside the burns, following the existing alternation: first in even rounds and last in odd ones. That way cache state and drift don't always favour one side. The ratio is taken per round, dialog analysis over that round's ffmpeg time. The median of those ratios is reported, which is steadier than a ratio of means against an outlier such as a slow process start. The pairing loop stops at the shorter of the two vectors, though both should have one entry per round. I'll also report ffmpeg's mean in milliseconds as a counter so the absolute scale is visible.

The aim is at most 1, even though the analysis does more than ffmpeg: it pads and lays out the tracks as well. That is deliberate, and the header comment should say so, along with what "analysis" means and that ffmpeg's start-up is counted. I'll need QProcess, and cstdio for the printf notice, which is written in the same column style as ReportFigure.

What the run should pin down: every round's analysis clock fires for both writers, and every burn still ends with the one success message. The ratio is a median over 24 rounds, and the benchmark degrades to a notice rather than a false pass or a crash when ffmpeg is missing.